tourcheck understands only --dot and a directory. There is no way to ask it what it does, what its options are or which version is installed. Please add --help, which prints a short description, the options and the meaning of the exit statuses, and --version. Both should print to standard output and exit 0. The version must match the viewer's, so users can tell which tool belongs with which tour viewer.

Today main walks argv and accepts --dot once and one argument that does not start with '-' as DIR. Anything else probably falls through to printing the usage string to stderr with status 2. I still need to confirm that against the help text, which claims 2 for an unknown option or an unreadable tour, 1 for errors and 0 for a clean tour. I'll check those statuses against the rest of main before writing them down. I test --help and --version first in the loop and return straight away, so they win wherever they appear, even after --dot. Any argument before them that would be rejected still produces the usage error, because the loop stops there first. The version string comes from a shared version.h constant, TOURVIEW_VERSION. The viewer gains the same options and prints that constant too, which keeps the two tools reporting one version.

Tests should pin down a few things. --help prints the text on stdout and exits 0, also when it follows --dot or DIR. --version prints "tourcheck " followed by the version and exits 0. A repeated --dot and unknown dash options still give the usage on stderr with status 2.